The command-line front end names one thing in two ways: the roster's entry for a connected gauge is also exposed under a second alias. Alongside it, the per-gauge thread, its host and the runner carry names that say little about what they are. Readers must translate between the names. One name per concept is wanted, so the code reads plainly.

Right now the ConnectedGauges header declares `GaugeEntry` as a plain alias of `RosterEntry`, with the comment "One connected gauge, as the roster lists it." `Entries`, `Find` and the `ReturnOf` override all return the alias, while the roster underneath returns `RosterEntry`. The alias adds nothing but a second name, and code that reaches the roster directly already speaks of `RosterEntry`. I drop the alias and spell the real type everywhere instead of going the other way and renaming the roster type. The other way would ripple into the roster and the `AwaitedGauges` interface for no gain.

Since it's a true alias, the change is purely textual: signatures keep the same type, so `ReturnOf` still matches its base. Every user of `GaugeEntry` needs updating, including the out-of-line definitions in the source file, the gauge worker (renamed from `GaugeThread`, with `JobHost` becoming `WorkerHost`), and the command-execution code formerly under `Runner`. Any straggler shows up as a compile error, so a clean build plus the existing tests is the check. No new behaviour is there to test.